When the program runs in a non-Japanese language, the Settings window gets longer English captions. Rows get pushed right, and controls that the design stacks one above the other stop lining up. The two number boxes and their spin arrows are one example. The Version window also still shows Japanese text. English users should get aligned columns in Settings and a fully English Version window.

Right now `makeRoomForCaptions` widens captions, moves overlapping labels, spreads frames and then calls `keepRowsApart` on the window once. `keepRowsApart` only pushes controls to the right, row by row. So when one row's caption is longer, the control in that row slides right while the control designed directly above or below it keeps its place. The column breaks, and `Text1_0`/`Text1_1` or `VScroll1`/`VScroll2` no longer share an x. I'll add a column step: I group the top-level entries of `kDesign` (the ones without a parent) by their designed `left`, then move each group to the right-most x any member reached. Moving a control right can make it crowd its own row again. So I alternate `keepRowsApart` and the column step until nothing moves. Both steps only ever move controls right, so this settles. I'll still cap the passes at the size of `kDesign` so it can't run forever. The window's fixed size is computed afterwards from `childrenRect`, so it grows to fit.

The Version window (Form4) probably needs its strings routed through `tr` and given English translations; that still needs a look. The history-unreadable message in Form1 also goes through `tr` now. The test should pin that the two number boxes and the two spins share an x under English. It should also check that Form4's title is "Version" and that none of its labels hold CJK characters.